The hidden-piece Chinese chess table can send only a draw offer, a resignation and an undo request. Its answer to a draw offer goes out under 77, not as the board games' answer. It should send every request the Chinese chess table sends, with the same sub-ids and bodies but under its own game command, and answer draws as Chinese chess does.

Today CoUpService is a separate singleton with four hand-written requests. Three go under 86 (30 draw, 35 resign, 26 undo with the request byte). The draw answer goes under 77 with a flag. Anything else the table needs, such as a move, has no request. CoTuongService already builds all of these, but its file-local send always uses CoTuongService::kGameCommand, so another game cannot reuse it. Copying every Chinese chess request into CoUpService would keep two lists that drift apart. I'd rather make send a const member that uses a stored gameCommand_, defaulting to 77. A protected constructor sets it, and CoUpService derives with kGameCommand 86 and a private constructor calling that one.

The draw answer uses kAnswerDrawCommand 24. I still need to check that its body skips send, so it carries no game command at either table. Callers of the old CoUpService methods need a look to confirm the inherited names and arguments match. A view for this table probably reaches the service through CoTuongView::service(). Tests should pin that CoUpService requests carry 86 with Chinese chess's sub-ids and bodies. CoTuongService should still send 77, and the draw answer should be 24 at both.